The check that a box holding text that is not a number ends in the general error is split across two tests. One puts "abc" in the absolute pressure minimum and also checks the message, the empty result and that the window recovers. The other puts "1o" in the standard flow minimum and checks only that a single error event is raised. The flow-box case therefore never verifies the message text or recovery. I want one test run against both boxes with the same full set of checks, so neither case can regress unnoticed.

Today textThatIsNotANumberEndsWithTheGeneralError types "abc" directly as the third argument of typedZnZg, which is the PabsMin box. It expects exactly one event naming 'abc', an empty WorkFlowMax, and then 76.767 once 150 is pasted into PabsMin. swappedCheckLeavesTextsThatAreNotNumbersToTheComputation covers the order check. It puts "1o" in the first argument, probably StdFlowMin. It asserts only one event starting with "error: ". Both tests are about one rule: the order check must not read a box before the computation does. Keeping them apart means the weaker one never checks the quoted text or recovery.

I will make the first test data-driven with a field column holding "PabsMin" and "StdFlowMin". Each row types the valid set 10, 100, 150, 200, then pastes "abc" into the named box through fieldByName. It then runs the existing assertions. For recovery, each row pastes back the value that box had in the valid set: 150 for PabsMin, 10 for StdFlowMin. Both rows then end on the same inputs, so the 76.767 expectation holds unchanged. Using paste after a valid typedZnZg, rather than passing the bad text in a different argument slot, keeps the row data down to just a field name. Once merged, the old swapped-check test is redundant and goes. I keep its comment's intent on the new data function.

In the same cleanup, the trailing-zero trimming is copied in pressureBoxText and in plainNumber in the SGERG warning code. I will move it into one shared formatting helper next to formatFixed. In the desktop test helpers, saveASelection will call composeASelection instead of repeating its steps. The comment that wrongly described composeASelection as saving will be corrected.